The device drivers repeat the same boilerplate in several places. Every serial driver's Load writes its own near-identical event-log entries when the COM port fails to open or opens with a time-out. In the base device class, Send and SendRawData each carry their own copy of the write-and-check-for-short-write logic. The copies are drifting and tedious to keep in step. I want this consolidated in the device base so that each driver reports port opening the same way. The existing log text and write behaviour must stay exactly as they are, because people rely on the logs for diagnosis.

Today Device::SendRawData and Device::Send each call port_.Write and then handle failure the same way. A negative return logs "Command write fail - Error:" with port_.LastError(). A count that differs from the requested size logs "Command write fail (not all bytes sent):" with the written and expected sizes. Both then return false. The only differences are that SendRawData puts "Device::SendRawData() " in front of its messages, and Send appends kCommandEnd first and logs "Command sent: " after a successful write. Separately, each serial driver's OnLoad or Connect (Microscope, FlowMeterASL1600, FlowMeterSLI2000, HeatController, PressureMyographK4x) formats by hand "<Name>::Load() - Unable to connect to COM port: %s - error: %x", and all but PressureMyographK4x also format "<Name>::Load() - Opened port: %s - Timeout: %d".

I'll pull the write check into a private WriteAll(data, count, logLead). It assumes the caller holds the lock and has already checked that the port is open, which both callers do under Guard. The lead string keeps SendRawData's prefix and passes an empty one for Send, so the logged text stays identical. I prefer a parameter over making one sender call the other. Send needs the terminator and its own success log, and SendRawData's prefix would otherwise be lost or duplicated.

For the event log I'll add two protected helpers, LogOpenFailed(who, port) and LogOpened(who, port, timeout). They use the %.*s pattern with the string_view's size and data, because who isn't guaranteed to be null-terminated. The error code still comes from port_.LastError() with %x, and the timeout is cast to int for %d. That requires including the event log header and the OS event-log backend header in this file for EventLog() and the OS::kEvent constants. I'm taking the timeout as std::int32_t. Microscope holds a uint32_t and already casts it to int before passing it in. HeatController's value is clamped with std::max before logging, so the logged number is unchanged. Other error messages, such as HeatController's configure failure, stay inline, because they are one-offs.

Each driver call site then reduces to one call with its class name as a literal. The PressureMultiMyographK4x changes are related in spirit: there I build hex strings only when logging is on. That is a separate driver-local concern and belongs in its own helper, not in Device.

Tests should pin down the exact strings. A short write through SendRawData should log the prefixed message and return false. Through Send the same failure should log without a prefix and not log "Command sent". The event-log text for a failed open and for a successful open should match the previous format character for character, including the trailing newline and the hex error code.